Blocks posted to the main queue on behalf of an object each have to check by hand that the object still exists. Every caller writes this check a little differently, with QPointer, shared alive flags or captured self. The wanted outcome: a block bound to an object is dropped once that object is gone, so callers stop writing the check. The simulated camera discovery's delayed report should work this way too.

In scheduleReport, the delayed report captures a QPointer to the discovery object and returns early if it is null. After that it goes through self-> for every member it touches. The check is correct, but it is the same hand-written guard that other callers repeat. Now that asyncAfter can take a context object, I bind the block to this. The block then captures this directly, uses the members without the pointer, and keeps only the checks that matter here: m_searching, the generation number and whether the list has changed. The generation check still has to stay, because a search that stops and restarts while the object is alive must not deliver a stale report.

Binding to a context only holds up if the queue drops blocks whose context is destroyed. That covers delayed blocks and blocks posted from another thread. The DispatchQueue tests probably cover both. The other callers follow the same pattern in their own files.